When I convert with the "textured sticker" output and a picture is used as the texture, the program also builds a 16-colour fallback. That fallback conversion shows no progress, and it cannot be cancelled. On a large, noisy picture with the full conversion it runs for seconds with the window just frozen. It should show its progress the same way every other conversion does. Cancelling it should leave the existing part file untouched and write no textures folder.

Right now BuildQuads always converts state_.picture into state_.quads. It is the one path that wires in the delayed progress window and the report callback, and that callback honours Cancel and Escape. In cmdConvert_Click the LdrawTexture branch passes a lambda to TextureFallbackFace. That lambda has its own switch over inputs->method and calls ConvertExact, ConvertToLdraw and so on without a report. So the fallback picture runs unreported, and the user can't stop it. I could copy the progress plumbing into that lambda, but then two places would have to stay in step. Instead I'll have BuildQuads take the source picture and the target Quads. The main conversion passes state_.picture and state_.quads, and the fallback lambda just calls BuildQuads. I'll update the header declaration to match. The lambda also has to record a failure or a stop, through something like a converted flag, and then check stopRequested_. If the conversion was stopped, nothing is written, and EndWork runs as in the main path.

The test has to force the slow path. The preview must already hold the picture's own quads, so Convert only converts the fallback. I'll use a 400×300 noise picture with the full conversion and set progressDelayMilliseconds to 0. A timer presses Escape on the "progress" widget. After that, the old part file must still read "old", no textures folder may exist, and no message boxes may appear. Convert must be enabled again, no override cursor may be left, and progressShown must fall in the range 0 to 99.